A ZIP whose entry name is damaged in only one of its two copies, the local header or the central directory, is still read. The declaration is then found by a name the archive does not agree on. Such an archive should be refused as damaged, with a message saying why.

Today validaArquivo opens the upload with libarchive and refuses it only when libarchive itself fails, with "não é um arquivo compactado válido". Beyond that, it trusts whatever entry names libarchive reports. A ZIP stores each name twice, in the local header and in the central directory, and libarchive probably reads the local one when streaming. A name flipped in one copy therefore slips through, even though the declaration is located by its name. Right after the libarchive open succeeds, I call a helper in archiver/zip_names.h, rar::zipNamesAgree(caminho, &porque). It compares both copies directly from the file and reports the reason. If they disagree, I return a Declaracao with "O arquivo compactado está danificado: %1".

I do this in a separate helper because libarchive gives no view of both copies. The helper's reason text should mention "nome da entrada". A test takes a good archive, checks that bytes 30–33 hold "Orva", flips a bit at byte 35 in the local header only, and expects a 500 whose message contains that phrase.